The record table and the CSV output can disagree about the limit column. If limits are switched off after measurements were recorded with limits active, a saved or logged CSV should still carry the limit column the recorded data relies on. Exported files must match what the table holds.

Right now `SetLimits` stores the new set in `FLimits` and calls `FModel->SetLimitColumn(Limits.Any())`, so the column exists only while limits are currently active. `ExportCsv` and `StartLogToFile` separately pass `FLimits.Any()` to `WriteCsvFile` and `TRecordCsvLog::Open`. Both follow the current limit setting and ignore what the stored records contain. After limits are cleared, records that carry a limit state probably lose that column in both the table and the file. The model already owns the store, so it should decide whether the column exists.

I'll have the form report only whether limits are set, through a model call renamed `SetLimitsSet`. The model then works out the column itself, and `HasLimitColumn()` is what export and logging ask. That way the table and the file share one answer. The model still needs a look: it has to keep the column while any stored record has a limit state, and it has to reconsider after `ClearRecords`. A test should set limits, record, clear the limits, then export. The column must still be there, and a fresh empty store with no limits must not have it.